The upload pipeline has no test for a blob store that goes away partway through a run. Nothing checks what happens when the store takes a request and never answers, or when it refuses connections. I want coverage that each such try ends at the client's time-out or at the refusal, and is retried. The run must always finish. It should end in processing once the store answers again, or in failure with the real reason. The retry log lines should carry that reason too. A hung upload that never resolves would leave the user's note stuck with no explanation.

The fixture's fake server always reads the whole body on the blob PUT and answers, so the pipeline has only been exercised against a store that responds. To test a frozen store, I need the PUT handler to take a request and not answer it. I'll give the fixture an atomic counter of hangs. The handler decrements it with fetch_sub, and while the old value is positive it sleeps for 2s and returns without reading. The sleep has to be longer than the client time-out I pass to the pipeline, which is the 1s in {3, 0.2, 1s}, so the client gives up first. Because the test only checks whether the old value is above zero, the counter can go negative after the hangs are used up without harm. I reset it by assignment for each case.

For the refused case, I'd rather not stop the whole server, because the token and notify endpoints live on it too. Instead I point the blob URL at closedPort(), where nothing listens. One table-driven test with SCOPED_TRACE covers all three outcomes with shared assertions. In the first, one hang is followed by an answer, so the run ends Processing after exactly one retry. In the second, three hangs use up all three attempts and the run ends Failed with two retries. In the third, the refused port fails every attempt, again with two retries.

I compare failure messages with startsWith rather than equality, since the network layer's text may carry more after "Operation canceled" or "Connection refused". Log::Capture lets me filter for "[Upload] retry attempt" and count the retries. For the failing cases it also lets me check that the last retry line ends with "— " followed by the final status message, so the log shows why the pipeline retried. The frozen-for-good case costs a few seconds of time-outs. The handler threads that are still asleep may also delay server shutdown somewhat, which is probably acceptable at this scale.

The test needs <thread> for sleep_for and the chrono literals for 2s and 1s. Whether the pipeline already ends cleanly in each case, and reports these exact texts, still needs a run against the current code. If it doesn't, the pipeline's time-out and retry handling has to change along with the test.